The trash code for POSIX, like several other places in the file-system, copy, scan, form and plan code, splits a path into its folder and its name with its own hand-written separator search. Each copy treats the root, a bare relative name and a trailing separator a little differently and in its own words. That makes the rules hard to check and easy to get wrong when one copy changes. The trash functions should split paths the same way as the rest of the project, through one shared rule. Every answer they give today must stay the same.

Today the trash file splits paths by hand in four places. `parent_of` uses `find_last_of('/')` and returns "/" when the cut is at 0 or missing, and otherwise the text before the cut. `put_in_trash` takes the name after the last '/', or the whole path, and takes the folder up to and including that '/', or "." when there is none. `find_trashed` gives up when there is no '/' or when the path ends in one, then resolves either "/" or the text before the cut. `trash_would_take` picks ".", "/" or the text before the cut with a nested conditional. These are four spellings of the same few rules. The same pattern appears in the posix file system, the staged copy, the naming and scan code and the plan file system.

I am moving all of these onto the shared split in `fsys/path_split.h`. There, `folder_part` gives the folder with its trailing separator, or empty when there is none. `last_name` gives the text after the last separator, or the whole path. `folder_holding` gives the folder part or, probably, "./" for a bare name. I could keep `parent_of` as it is and only clean up the callers. Building it on `folder_part` instead keeps one definition of where the cut lies. `find_trashed` and `trash_would_take` can then reuse `parent_of` rather than repeating the "cut == 0 means root" case.

The cases have to come out the same. In `parent_of`, a missing separator gives an empty folder part and a name in the root gives "/". Both have size at most 1, so both still return "/". Every other path loses only its trailing separator, which matches `substr(0, cut)`. In `find_trashed`, a trailing '/' leaves the name empty, and a path with no separator gives a name as long as the path. Those are exactly the two early exits there were before, so by the time `parent_of` runs, the path holds a separator and the result matches the old expression. In `trash_would_take`, an empty folder part still maps to ".". Otherwise `parent_of` gives "/" for a root child and the stripped folder for anything else. In `put_in_trash`, the bare-name folder probably becomes "./" rather than ".". `realpath` resolves both to the current folder, and the empty-name check still comes first. The `TrashEntry` construction is only reflowed to fit the line width.

The other callers change alongside. The posix file system and the staged copy use `last_name_start` where they did `rfind('/') + 1`. The staged copy's `folder_of`, the form `folder_of`, `file_name_of`, `folder_tag`, `parent_folder` and the plan file system's `split` become thin wrappers over the shared split. Each of these needs a check that its bare-name and root answers are unchanged. The ones that use `fsys::separator` or `fsys::separators` also need a check that the shared split honours the same separators on each platform.

The tests should pin down each function on the same set of paths: an absolute nested path such as "/a/b/c", a name directly in the root like "/x", a bare relative name, a path ending in a separator, and "/" itself. For each, they should check the folder handed to `realpath` and the name recorded. Specifically, `parent_of` must give "/" for both "/x" and "x", and `find_trashed` must return nothing for "dir/" and for "x". A round trip through `put_in_trash` and `find_trashed` for a file in a nested folder should still find the same entry.